The hostile-server end-to-end test compares disk trees before and after each run, but it reaches for snapshot and diff helpers that belong to the update transaction suites. Other suites also keep their own copies of small helpers such as byte conversion and mutation logging. I want these test utilities shared from one neutral support place, so suites stop depending on each other's internals or duplicating code.

Right now this end-to-end test pulls Snapshot and TakeSnapshot into scope from the Transactions namespace and calls Transactions::Differences. It checks that the installation, minus its working entries, and the user data directory are unchanged after each misbehaving server case. Those helpers live in the transaction suites' shared header next to plans and install trees, so an unrelated test has to include and lean on that header. I am moving the snapshot map, TakeSnapshot and Differences into a standalone TreeSnapshot support header under Vorn::Testing. The transaction header can re-export the snapshot map and TakeSnapshot through using-declarations, which keeps its own suites working unchanged.

Here I include the new header, drop the two Transactions using-declarations, and call Differences unqualified. The file already has using namespace Vorn::Testing, so all three names resolve. The same cleanup applies elsewhere: Bytes moves into a shared header, and the filesystem test's MutationLog is replaced by the shared MutationRecorder, whose calls field becomes seen. The existing assertions are enough. The comparison should still produce an empty list of differences for both trees, and the transaction suites should still build against the re-exported names.